Several tests need a throwaway X display. The pointer helper for end-to-end tests launches Xvfb itself, reads the display number off its output, and has its own SIGTERM-then-kill shutdown. The URL opener's desktop test instead goes through xvfb-run. These are separate copies of the same job, so a fix to start-up or cleanup in one place does not reach the others. I want the pointer helper to use the shared X server support the other tests use. It should behave as before: skip when Xvfb or xdotool is missing, and clean up the display when done.

Today XPointer finds Xvfb itself and starts it with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It then waits until a newline shows up on the server's stdout and turns that number into display_. Its stop() sends SIGTERM so the server removes its lock file and socket in /tmp. If the server has not ended within kWaitCapMs, stop() kills it and waits up to 3000 ms. The destructor calls stop(). Other tests need the same display handling, and the desktop test in the URL opener suite is being moved onto a common testsupport::XServer. Keeping a private copy here means it will drift from that one.

My plan is to replace the QProcess and display_ members with a testsupport::XServer member. start() will check XServer::available() together with the xdotool lookup, so a missing tool still returns false and the caller can skip. It then calls server_.start() and takes DISPLAY from server_.display(), both for the program's environment and for every xdotool call. stop() stays public, because callers may end the server before the test finishes, but it now just forwards to server_.stop(). I am dropping the explicit destructor. I expect XServer to stop itself when it is destroyed, but I still need to check that it does, or the display will leak when stop() is never called. I also still need to check whether XServer's screen size matches the old 1280x1024x24, since pointer positions in the tests may depend on it.

For testing, the end-to-end pointer tests should still skip cleanly when Xvfb or xdotool is absent. They should also still drive the pointer on the display XServer reports. After a run there should be no Xvfb lock file or socket left in /tmp.